A table with many thousand rows is slow to build because every row needs all of its styled cells up front, even though only a screenful is ever drawn. Cells that depend on the tab's state, such as a revealed key, also force the whole row list to be rebuilt when that state changes. Tables should produce cells lazily, for on-screen rows only, while rows that already carry their own cells keep using them.

Today every Row carries a complete cells vector. Table::view walks the visible range from offset_ to end and passes the whole Row to appendRow, which reads row.cells and uses an empty string for any column past its end. A caller listing thousands of items therefore formats cells for every row, and any change to what a cell shows means calling setRows again. I want the table to accept rows with no cells and ask the tab for them only when a row is drawn. The callback gets the row's index in rows_, not its position in visible_, so the caller can index its own data no matter how the filter has narrowed the list. It returns a vector of strings, and I store it as a std::function set through a setter, so existing tables that never set it behave as before.

For appendRow I take the cells vector rather than the Row, so made cells and stored cells go down one path. The rule in view is: make cells only when row.cells is empty and a maker is set. This lets a mixed list keep a row's own cells. The Row comment needs a note about this. The test should build 1000 cell-less rows with one pre-filled row and check two things: the maker is called exactly for the drawn rows and not for the pre-filled one, and after jumping to the end only the last screenful is made.